When a file is saved over an existing file that belongs to another owner, the attempt to keep the original owner ignores its result through an empty if-block. The code gives no reason why a refused ownership change is fine. Readers, and probably compilers or linters, take this for a forgotten error check. The intent should be explicit and documented, with behaviour unchanged.

In PosixFileSystem's save path, when the target exists and its st_uid or st_gid differs from geteuid/getegid, the code calls fchown to keep the old owner and group, then wraps the call in an if with an empty body. After that, fchmod and writeAll failures go through fail(). So fchown is the only call whose failure is silently dropped. The empty block hides whether that is deliberate or a bug, and it may also draw a warning about an empty body or an unused result.

I keep the behaviour: fchown gives a file to another owner only for a privileged caller, and anyone else gets EPERM. In that case the new file belonging to the saver is the correct outcome of a save by that user, so reporting it through fail() would be wrong. I store the result in a [[maybe_unused]] const bool and add a comment saying why a refusal is not a save failure. A test should save over a file owned by someone else as a non-root user and check that the save succeeds with the new contents.